The render cache currently carries mutable bookkeeping counts (stamp sets built, positions walked, images built) and measured group memory alongside its cached data. Mixing statistics into the cache muddles what is shared, read-only render state. Keep the cache as pure data, with the counts still available for tests and diagnostics.

Right now RenderCache holds the stamp plans and image rasters, but it also holds counters. build_marker_cache does ++cache.stamp_sets_built, build_image_cache does ++cache.images_built, and draw_markers takes a const RenderCache& yet calls cache.positions_walked.fetch_add during band drawing. That only works because positions_walked is a mutable atomic behind a const reference. measure_groups also writes group_bytes into the cache. I want the cache to hold only cached render data. Statistics should travel in their own object, RenderCounters, passed by reference into build_render_cache, build_image_cache, build_marker_cache, BandPainter and draw_markers. measure_groups should return its group memory figures instead of storing them in the cache.

I could make the counter fields mutable, but that keeps two unrelated concerns in one struct. Bands draw in parallel, so positions_walked must stay atomic and use relaxed adds. The build-time counts are bumped in the sequential loop after parallel_for, so they can stay plain. The header declarations for build_marker_cache and draw_markers need the extra parameter. The callers in render_pixmap_banded still need a look to see where they create the counters and read the group bytes. Tests should check that the stamp-set, image and positions counts are unchanged for a known scene.